The message-library code repeats small magic values that also show up elsewhere in the door. It uses -1 to mean "leave this colour as it is", builds a full-screen clear by hand as a print at row 1, column 1 with colours 16 and 0, and writes the multi-node share choice as an inline conditional. Other files repeat the same idioms, and one keeps a private kKeep constant of its own. The aim is for these intentions to be expressed the same way everywhere, and to read clearly, without changing what gets shown on screen or how the library file is opened.

Today ShowMessage passes -1 as both the foreground and background colour on every PrintHere call and on the Position PrintAt, and -1 for the colour it leaves alone in each SetColour call, meaning "keep the current colour". When clearFirst is set, it clears the screen by calling PrintAt(s, "", 1, 1, 16, 0, 0). ReadLibraryText opens the .SLB file with `s.multiNode ? ShareMode::DenyNone : ShareMode::None`. The same three idioms recur in the session-end code, the score card, and the help and title-art code. The session-end file even has a private ClearScreen wrapper in an anonymous namespace, and the score card has a local kKeep. None of this is wrong, but the meaning of a bare -1 or of that 16, 0 clear has to be remembered each time, and the copies can drift apart.

I will switch this file to a shared colours header. From it I need kKeepColour in place of every -1 and a shared ClearScreen in place of the hand-built clear. The private ClearScreen in the session-end file has to go, or it will clash with the shared one. I will also use NodeShare(s.multiNode, ShareMode::DenyNone) for the library open. NodeShare probably returns the given mode when multi-node and ShareMode::None otherwise. I need to confirm that it does, because any other behaviour would silently change how the library file is locked. The shared ClearScreen and kKeepColour must keep exactly the old values (16/0 for the clear, -1 for keep), or the output bytes will change. I still need to check which header declares ClearScreen and NodeShare so the includes resolve.

This is a pure refactor, so tests should pin behaviour rather than names. ShowMessage with clearFirst should produce the same escape output as before. Foreground, background, position and field steps should leave untouched colours as they were. The .SLB open should request DenyNone in multi-node mode and None otherwise.